The window context is still built straight from the form model and lives with the generic components. Every owner of a window, whether the shell or a test fixture, should instead give it a job binding built from the finished form. Each window then works against one shared job model and window binding.

Today Shell, like the source, word-list, project and catalogue fixtures, builds its WindowContext from the form, the actions, status, person, settings and window state. I am moving the context into the form area. It will take the form plus a model and window that come from a job binding built over that form. Shell therefore needs a BoundJob member, and it must be declared before context_, because members are constructed in declaration order and the context reads job_.model and job_.window. It probably also needs the form already built, which fits formBuilt_ being declared earlier.

The fixtures expose the real ordering trap. ProjectFixture and CatalogueWindow called BuildMainForm in their constructor bodies, which run too late. So the build has to move into an initializer placed ahead of the binding. Every includer of the old context header has to switch to the new path. Tests should check that the context sees the binding's model and window, and that components exist when the binding is built.